When a branch edge rotates onto the inner ring, the reference edge is always given a new vertex point and a new rotation point at the chainage of the facing point. If the reference edge already has a point of that kind at that chainage, it ends up with two points at one chainage. That makes its profile unusable, so its elevations come out wrong. The wanted outcome is that the reference edge never holds a duplicate vertex or rotation point at that chainage, while the profile and rotation are still recomputed as before.

Today rotazioneSuInterno sets the ulteriore flags and then calls rif->nuovoPuntoVertice and rif->nuovoPuntoRotazione at u->getProgressiva() every time. Before recomputing the profile and rotation, it sets the vertex elevation to the roundabout's reference elevation. Nothing checks whether the reference edge already has a point at that chainage. It can already have one, for example from an earlier run or from a point placed by hand or by another computation. A second point at the same chainage makes the profile degenerate. That is the bug.

I'll add a small helper, PuntoA, that walks a group with PuntiInOrdine and reports whether any point's getProgressiva() lies within kTol of the chainage. I'll check the vertex group and the rotation group separately, so a missing point of one kind is still added when the other kind exists. I compare with a tolerance rather than exact equality because chainages come from floating-point work. Locally I no longer need to set the elevation. nuovoPuntoVertice is becoming a wrapper over a shared nuovoPunto, which already sets a new vertex's elevation from m_rotatoria's reference elevation, so dropping the local setQuota keeps behaviour the same. An existing vertex keeps its own elevation. I think that is right, because overwriting it would undo a user's value. The calcolaProfilo and calcolaRotazione calls stay unconditional. While I'm here, NodiDi can use gyroform::Oggetti, the shared group walker the other files now use.

A test should set up a reference edge that already has a vertex and a rotation point at the facing chainage. It should run the inner rotation and assert that each group still holds exactly one point there, and that the existing vertex's elevation is unchanged. A second test should cover an edge with neither point and check that both are created, with the vertex at the reference elevation. A third should cover the mixed case, where only one kind exists beforehand.